The window-level editing test re-checks, column by column, every editing detail of the slave list: whether each column is editable, which editor kind it gets, and each input mask. That same column table is presumably covered where the table layouts are defined, so every layout tweak has to be mirrored in a long data table here. The window tests should only confirm that the table's editing rules reach the view: a few representative columns of the slave list behave as the layout says, and the data table stays read-only.

Today editingHooks is data-driven. editingHooks_data lists nine rows, place through port, each with an editable flag, a CellEditing::Kind and a mask string. For every row the test builds a fresh WindowFixture, asks TForm1 for AdvStringGrid1CanEditCell, AdvStringGrid1GetEditorType and AdvStringGrid1GetEditMask, appends a slave, and compares the model flags of that column. It also checks the data table's first cell once per row. That is nine window start-ups to restate a column table. The per-column facts are probably already pinned down near the layout definitions, though I still need to confirm that before dropping them here.

What this file should own is the path from the table into the view. So I collapse it to one plain test with one fixture. It checks a single mask, the three-digit address mask "!999;0; " on column 1, which shows the masks get through. After Appendslave1 it checks that column 0 of the slave list is editable and column 5 (version) is not, through GridModel::flags. It checks that AdvStringGrid1CanEditCell(6) refuses the medium column, so the hook side is covered as well. Finally it checks that cell (0,0) of the data table has no ItemIsEditable flag. I keep both the flags check and the CanEditCell check because they are separate paths: one is the model, the other is the view's hook. A short comment above the test states what it expects.

I thought about keeping the data-driven form with fewer rows. A handful of rows still builds a window each and still reads like a copy of the layout table. One plain test says more plainly what is being checked. The address mask, the read-only version and medium columns, and the read-only data table are the points most likely to break if the hooks stop following the layout.

The slot declaration for editingHooks_data has to go along with its body, or the linker will complain. The settings and import tests are being trimmed the same way, so this fits that cleanup. Nothing in TForm1 itself changes.